Reading a patch name costs too much when a whole library is loaded, because each of its sixteen characters is handled one at a time, and a library holds tens of thousands of names. The common case, where the full name lies inside the message, should be handled faster. The result must stay byte-for-byte the same: control characters become blanks, and positions past the end are padded with blanks.

Today `LibrarianPatch::appendName` clamps `stopAt` to `size` and then builds `text[16]` in a per-byte loop. Each position takes `message[from + i]` if it is below `stopAt`, or a blank otherwise. Any byte below 0x20 becomes a space. That per-byte branch runs for every name in the library. Usually all sixteen bytes are present, so the bounds check is wasted work. On SSE2 builds I want one 16-byte load, a blend of blanks over the control bytes, and one store into `text`.

The guard has to be `from <= stopAt && stopAt - from >= sizeof text`. Checking `from` first keeps the unsigned subtraction from wrapping. Because `stopAt` is already clamped to `size`, the unaligned load never reads past the message. SSE2 has no unsigned byte less-than. A signed compare would count bytes of 0x80 and above as control characters, so I detect b ≤ 0x1F with `_mm_min_epu8` against 0x1F followed by `_mm_cmpeq_epi8`. The existing loop stays as the fallback for short or truncated names and for builds without SSE2. A test should compare both paths on several inputs: names containing control bytes and bytes at 0x80 and above, a name ending exactly at `stopAt`, one running past it, and `from` beyond `stopAt`.